The resampler works differently from the rest of the audio pipeline. It throws the tool's error type, depends on the command-line layer for it, and grows a vector internally until it has consumed its whole input. The encoder beside it is moving to plain procedures that return success or failure and keep a reason string. The resampler should do the same. It should report a failed start or a failed conversion to the caller along with a reason, never throw. It should write into space the caller supplies and let the caller decide how much work happens per call.

Today the Resampler constructor builds a soxr converter unless the two rates are equal. If soxr_create fails, it throws ToolError with EXIT_PROCESSING, which ties this file to tool/cli.h. process() appends either a straight copy or the converter's output to a std::vector. The private drain() loops with a room of n times the ratio plus 1024, resizing the vector on every pass, until all input is taken. For a null input it loops until nothing more comes out. flush() is drain with a null input. The whole design assumes exceptions and hidden allocation, and both are going away in the encoder.

I want a record holding the converter pointer and a why pointer. Start sets both to null. With equal rates it returns 1 and leaves converter null. Otherwise it creates the converter, and on failure keeps soxr's message or "cannot start" in why, releases whatever was made, and returns 0. Since soxr_error_t is a constant string, holding the pointer is enough, with no copying. A single run call does exactly one soxr_process into the caller's out buffer of room samples and reports taken and given. The draining loop moves to the caller, who already loops over fixed pieces for the encoder. I prefer this to keeping drain() with a realloc'd buffer, because the caller can size out from the encoder's piece and memory use stays bounded. Flushing is run with a null input, repeated until given is 0.

Edge cases first. In pass-through mode I copy at most room samples and report that count as both taken and given. A null input gives nothing, so the flush loop ends at once. With a live converter, a null input must pass a null taken pointer and a zero length, as the old code did. The end call has to be safe to repeat, and safe after a failed start, so it nulls converter after deleting it.

The header needs the new record and declarations, and every caller needs rewriting to loop and check returns. A different chunking may shift measured SNR slightly, so the round-trip comment and floors need a look. Tests should pin down pass-through clamping to room, flush termination, and that a failure leaves why set.